The echo dynamics overview's amplitude strip only shows raw amplitude against the overview thresholds. Inspectors evaluating a weld need it shown against each record's recorded DAC curve, with the RL, SL and EL lines and their zones, with the evaluated indications marked, and with the 6 dB run of a picked indication visible. While this view is on, dragging a threshold on the strip should not be possible, because those lines come from the recording.

At present EchoStrips::render always calls drawOverviewStrips with just the picture, the overview and the view. The widget knows nothing about an evaluation. thresholdUnder lets the user grab a threshold line anywhere near the amplitude plot. The drawing side is getting an optional evaluation pointer, so the widget only has to hold that state and pass it on. The widget keeps two non-owning pointers, an Evaluation and its EvaluationSummaries, because the form owns them, plus a selected index defaulting to -1. When both pointers are set, render builds an evaluation picture on the stack and passes its address. Otherwise it keeps the old call, so the overview view is unchanged.

setEvaluation clears the selection, because an index into the old evaluation's indications would be meaningless against a new one. It then invalidates. setSelectedIndication returns early when the index is unchanged, to avoid repainting on repeated list clicks. For dragging, I make thresholdUnder return false whenever an evaluation is set, so no threshold can be picked up in that view. Tests should check three things: that a threshold cannot be grabbed while evaluating, that replacing the evaluation resets the selection to -1, and that clearing it back to null restores the plain strips and dragging.